Sending an order freezes the basket screen: the submission runs on the user-interface thread and shows its own message boxes along the way. All the dealer sees is a send button whose caption steps through "Gönderiliyor… (n/4)", and that button had to be sized up front for captions it might show. Submitting should leave the screen responsive. The submission should stop talking to the dialog service and stop reading screen-side state. It should hand its outcome and the text to show back to the caller, so the screen decides how to present it.

Today `OrderSubmission::submit` does two jobs besides ordering. It calls `showMessage`, which goes through `dialogs::dialogs().message` with the application's display name, to tell the dealer "Sipariş Tamamlandı", that nothing is marked, or that a marked line's quantity is not above zero. It also calls `reportProgress` after each request so the screen can repaint a progress caption. `headerCall` builds the header from the live data module: the declared parameters of `dm.SiparisMaster`, and `dm.Cari` for the customer's ID and name. All of that assumes the submission runs on the user-interface thread, which is exactly why the screen freezes while it runs.

I want to move the work off that thread. That means the submission can no longer open a message box or touch the data module's datasets while it runs. So the result carries the text instead. `SubmissionResult` gains a `message` that holds what used to go to the dialog, and a separate `basketError`. I expect that to hold the failure of reading the basket again after the commit, so an order that went through is not reported as failed just because the reload failed. The header is built from a snapshot taken up front: a declared `Call` with values cleared, plus the customer's ID and name, plus the request. The progress callback and `kProgressSteps` go away. With the screen painting freely there is a busy state instead, and nothing needs the stepped captions or the custom-width `SendButton`.

I could have kept the dialog calls and marshalled them back to the user-interface thread. But that ties the ordering logic to a UI it has no business knowing about. It also makes the tests depend on a thread-safe dialog stub. Returning the text is simpler, and the screen already owns the decision of how to show it.

In this test file the assertions follow the move. `threeLineOrder` checks `result.message` against `kCompleted` and that `basketError` is empty. `nothingMarked` checks `result.message` against `kNothingMarked`. `lineOfNoQuantityIsNotOrdered` compares the full Turkish text, naming YF-200, against `result.message` as a `QString`. `faults` no longer clears recorded dialogs before the dealer presses again, since nothing records them. `simultaneousSubmissionsOfOneCustomer` loses `LockedDialogService` and its `ScopedDialogService` scope. Two threads now submit without any shared dialog sink, and the test still collects outcomes and errors under its own mutex.

`roundTripsDoNotGrowWithLines` loses its progress check, which asserted a total of 4 and steps of 1, 2, 3 with one request per step after the begin. I still need the request count per order to stay the same however many lines there are, and the `SIP_HAR` count to match the lines. I also want to watch that the header snapshot does not add a round trip, since it is taken from declared parameters rather than fetched.

Elsewhere, the basket form's tests need rewriting. Instead of watching the button paint during a blocking call, they should hold the order at a chosen command and check that the screen still paints. At those points they should check the stored rows in `SIPARIS`, `SIP_HAR` and `AKS_BASKET`, and that the screen then shows the result's message. The form itself has to show `result.message` through the dialog service and handle `basketError`. Any other caller of `submit` that relied on it showing messages still needs a look.